In the Caller ID window, the summary under "Possible Caller(s):" runs long lines, such as an address or a memo, off the right edge, so part of the caller's details cannot be read. Long summary lines should wrap at their spaces and show whole within the window.

Right now Label1 in CallID is built with MakeLineLabel and then set to align left and top. A line label probably keeps each line on one row and does not wrap, so a long memo or address is cut off at the label's width. The place given to Label1, {120, 960, 6495, 2295}, is tall enough for several lines, so the fix is to let the label wrap rather than to widen the window. Switching to MakeLabel, which presumably gives a word-wrapping, top-left aligned label, should give line breaks at blanks. I need to check that MakeLabel really does wrap and aligns the way the removed setAlignment call did. If it does, that call can go. The text stays selectable by mouse.

A single word longer than the width still cannot break, but summaries are made of spaced words, so that case can wait. The test should ring a number whose white-book entry carries a long memo, select that entry, and check two things: the label's minimumSizeHint width fits within its width, and heightForWidth at that width fits within its height.